The benchmark report has no figure for the progress page. Nothing measures how long it takes from choosing "My Progress" on the menu until the page is painted when a pupil has a large record behind them. We want a row for that over about 10,000 checks, held to a budget of 100 ms, so that slow reading or rendering of the record shows up.

The bench driver builds rows by running the probe binary in its modes, such as check, animate and road. It takes the median of each run's samples and compares that against a budget. The probe is getting two modes. One is "record <checks>", which writes a synthetic record under $XDG_DATA_HOME. The other is "progress <cycles>", which times menu to progress page painted. The driver needs a row that uses them. I'll make a QTemporaryDir and point XDG_DATA_HOME at it with qputenv, so the pupil's real data is never touched. Then I call record with 10000 once and progress with 5 for each run. The row is met when the median is at or below 100.0.

The temporary dir is declared outside the block on purpose, and the environment variable stays set. The comment says the road run later also visits this record, so memory over the road is measured with a full record present. That means the road row now depends on this setup, which is worth noting. If the record write fails, the loop is skipped and failed is set. The row still gets pushed, probably with no values. I should check what bench::median does with an empty list.